The repair pass keeps each group's ready transfers in an ordered tree keyed by their full static priority. Every make-ready or unready step rebuilds that key to find the node. Weighing a group's best transfer also walks the first transfer's destinations, and those transfer records can lie anywhere in memory. Large broadcast groups make this slow. Group membership and static keys never change during the pass, so the group should hold what it needs to rank and weigh its members compactly. The chosen transfers and their order must stay the same.

Right now `RepairGroup::ready` is a `std::set<RepairReady>`. `make_ready` and `unready` call `static_key(t)` to insert or erase, and `best` takes `ready.rbegin()` as the preferred transfer. It then weighs priorities with `full`/`full_with_endpoints`, which walk `problem_.transfers[t].destinations`. The static part of each key is fixed for the whole replay. So I can sort a group's keys once, most preferred first, and let a transfer's rank in that list stand for its key. The ready set then only has to hold integer ranks, and the preferred ready transfer is the least rank. I'm adding a `RankSet` with `insert`, `erase`, `next`, `empty` and `capacity`, and a `RepairMember` vector holding bucket, position, transfer and the neighbourhood flag per rank. `set_members` sorts the keys in descending set order and sizes the rank set to match, with nothing ready. Because the order is descending, one bucket's members should probably form a single run of ranks.

To weigh members without touching the transfers, the group also stores the shared endpoints: `source`, an optional `partner`, the `receivers` in ascending order, and a flat `addresses` array with each member's address per receiver, by rank. `best` then loops over `group.receivers`. The replay needs a `rank_` map from transfer to rank, filled by the code that builds groups, which I still need to check.

Ties matter. Keys can be equal on every field except the transfer, so the sort has to reproduce `std::set`'s ordering exactly. The test should take random keys that often tie, reverse a plain `std::set` of them, and compare that against `members`. It should also check that `ready` is empty and that its capacity equals the key count. The continuing-rivals test moves over to ranks as well.